This simulator configuration source does not match the project's formatting rules, so a format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their own edits. A few statements run past the column limit, and continued expressions break after a binary operator or assignment, where the project style breaks before it. The file should be brought into line with the configured style with no change to behaviour: the help text, reply strings and command handling must stay byte-for-byte the same.

The file holds the `kConfigHelp` text and the `SimConfig` reply and command handling. The code itself is fine, but its layout differs from the formatter's output in four places. `kConfigHelp` keeps `=` at the end of the declaration line and indents its string pieces under it, while the style breaks before the assignment operator. The `push_back(trim(body.substr(...)))` line in `splitFields` is too long. In `axisReply` the concatenation breaks between `",z:"` and the `+` that follows it, instead of before the `+ ",z:"` piece. The `get system state` branch in `handle` puts the whole `vornSentence(...)` call on one over-long line.

The cause is that these lines were not run through the formatter. The style the formatter applies probably has a column limit and places binary and assignment operators at the start of continuation lines. I want the file to be whatever the formatter produces, so later changes here show only real edits. I could hand-tune the breaks or add formatter-off markers around the help text. I don't want to: markers would leave a block that never gets formatted, and hand-tuned breaks would drift again. Accepting the formatter's layout, including the leading `=` on `kConfigHelp`, keeps this file consistent with the rest of the code.

Since this is whitespace only, the main risk is changing a string literal by accident. The adjacent literals in `kConfigHelp` must keep their content and order, including the leading `"\n"` and the escaped quotes, so the help text still concatenates to the same text. The same applies to the `axisReply` pieces `"axis,x:"`, `",y:"` and `",z:"`, and to the `"system state,"` prefix with its `"output on"` / `"output off"` choice. Nothing is renamed and no logic moves, so callers need no changes. Other files in the project may have the same formatting issues and probably need a look, but that is separate work.

No new test is needed for behaviour. The existing tests should pin down the exact `get axis` and `get system state` reply sentences, and ideally the full help text, so a wrongly joined literal would show up. The formatter's check mode should report this file as clean afterwards.